Grid collision currently reports hits for boxes that lie entirely outside the grid on the left or top. Any box that ends less than one tile before the grid's left or top edge is treated as touching the first column or row, so an entity standing just beside a solid edge tile collides with it. Other edges do not behave this way. A box should touch a cell only if at least one of its pixels actually lies inside that cell, whichever side of the grid it is on. Sloped grids share the same box-to-cell mapping, so they need the same fix.

Both Grid::boxHitsCells and SlopedGrid::collideBox map a box to a range of cells through the geometry helper truncatedSpan. That helper divides the box's first pixel and its last pixel (from + size - 1) by the tile size and converts each with toInt32, which truncates toward zero. Then it clamps the span to the cells that exist. Truncation is only correct for non-negative offsets. With 10-pixel tiles, a box spanning relative offsets -9 to -2 gives 0 at both ends, so the span covers column 0 even though every pixel of the box is left of the grid. The comment on the helper admits this: "a box up to a tile before the grid still reads cell 0". The existing test CellRangesTruncateTowardZero codifies it, expecting hits at (91, 100) and (100, 85).

Flooring both ends fixes the cause. The first cell then goes to -1 and is clamped to 0. The last cell also becomes -1 and is not raised by the clamp, so last < first and the span is empty. I could special-case negative ends inside the collision functions, but the helper is the single place where both grid types get their spans, so the fix belongs there. The helper no longer truncates, so I rename it boxSpan and reword its comment. That keeps the name truthful, but every caller has to follow the rename. The floor conversion must still map NaN and infinities to 0 as the current one does, and must still saturate huge magnitudes, so the existing table rows for those inputs keep their expectations.

While updating the callers I'm also changing the grid corner that collideMask passes in. It uses the grid's own parentX() + _x and parentY() + _y instead of the entity's position minus its origin, because inside a mask list the entity's origin describes the whole list, not this grid.

The tests should pin down the boundary exactly. With the grid at 100 and a width of 8, a box at 92 ends on pixel 99 and must miss. A box at 93 reaches pixel 100 and must hit, and the same holds coming from above. The two cases that used to hit now expect a miss. The renamed CellRangesRoundDown test carries these. In the geometry table, {-15, 16} must still reach cell 0, while {-15, 15} ends at -1/16 and must give first 0, last -1. The empty check for zero tiles moves to the new name.